The URL opener is a process-wide global that tests swap in with setUrlOpener and then have to clear again. Whoever opens a file or an address for the user, such as the attribute panel opening an attached file, should be handed the opener to use. Tests should then supply their own opener without touching shared state.

Right now platform::openUrl checks a file-static urlOpener. If setUrlOpener has installed one, it calls that. Otherwise it falls back to QDesktopServices::openUrl. The attribute panel test installs a lambda and then resets it with an empty one. If the test failed partway, the override would leak into later tests. It is also hidden coupling: nothing in TEditInfo's interface says it opens files. The program's services already carry an OpenUrl member for the about window's links. The map window host is being passed into windows explicitly now, so I give MapWindowHost a virtual openUrl that defaults to platform::openUrl. TEditInfo::InfoListEditDblClick then calls mapWindow().openUrl.

This leaves the header with the UrlOpener type and the plain openUrl, documented as the system's handler. I drop setUrlOpener and the static, and I update the comments. Remaining callers of setUrlOpener, probably the about window's tests, still need a look and must move to the services' OpenUrl. The attached-files test should check two things through a host's opener: double-clicking the NAME row opens exactly one local file, and the CNT row opens nothing.